Some results come out quietly wrong or quietly missing, and the function tests need to pin down the intended behaviour. When a calculation ends in a value that is not a number, such as #NINT of infinity minus infinity, the entry point fails but tells the user nothing. #SIND and #COSD lose digits on small angles of either sign and on angles just short of a half or whole turn. An exact quarter-turn result can come out as a negative zero. A real power too small to hold should count as zero everywhere, so #LN of it reports "Cannot take log of zero".

The evaluation layer is gaining a report for values that are not a number. XNUMBEREX_R8 and XNUMBEREX_C8 already fail on NaN and zero their outputs, but until now they did so without a report. Once they route through the shared whine with the line's display length, the existing test IntAndNintOfNaNAreNaNAndFailTheEntryPoints becomes wrong at its end. Evaluating "#INT(...)" through eval is still silent, because that path asks for no final number, so the "no reports" check moves up to sit after it. The #NINT call through XNUMBEREX_R8 must now leave exactly one report, "Result is not a number", at line 1, column 24. That is the length of that expression, since the report covers the whole line.

Real powers keep two values side by side, the real value and the complex one, and they are worked out separately: std::pow on the real part and numeric::powInt on the complex part. For an enormous negative exponent, one of them can underflow to zero while the other does not, or the two can simply disagree. #LN would then look at a value that is zero in one representation and not in the other. I want the rule to be that a real power too small to hold is 0 in both values. #LN((2.5*2.54)^-918) then reports "Cannot take log of zero" over the whole 20 columns of the expression. The argument-errors table is the right home for it, next to #MOD's zero denominator.

The degree functions are the larger item. As I read the intent, negative angles are probably reduced by adding 360 before converting. That throws away the digits of a tiny angle such as 1e-20 or 1e-300: 360 plus 1e-20 is just 360, and the sine comes out exactly 0. Angles near 180 or 360 also lose accuracy, because subtracting a rounded pi multiple leaves an error comparable to the answer. The approach is to reduce in degrees, where the arithmetic is exact, and only then convert the small remainder. That keeps the digits instead of adding more guard precision to the radian path. The tests should compare bit for bit against std::sin and std::cos of degrees*kPi/180 for small angles and their negatives. That reference is only exact where the angle is small, so the list stays with values up to 44.5.

For the near-turn cases I use tiny = 2^-20. With that, 180 - tiny, 360 - tiny, -180 + tiny, 90 - tiny and -270 - tiny are all exact in binary. Each one should give exactly the same result as the small angle it stands for, with the sign the geometry dictates. #COSD at 90 - tiny equals the sine of tiny, and at -270 - tiny it does too.

Whole quarter turns of either sign, out to 450, -450 and 720, must give exactly 0, 1 or -1. Any zero must be +0 and never -0. A -0 real part would tip the angle of a later complex result, for instance an argument or a polar conversion, onto the other side of the branch cut. So I check signbit on every zero that #SIND and #COSD return at those angles.

Elsewhere, the NarrowingRules count in the entry-point tests doubles, because the NaN rows now report too. The complex-single test has to expect the new report, and new tests cover quiet mode and parameters whose value is not a number. In this file, each degree test should also end by confirming that no report was raised.